Templates can only tag a field with three meanings today: frequency, polarization (or polarisation) and longitude. Any other role attribute is silently dropped. The list importers need to find transponder and service fields by what they mean, not by where they sit. That covers symbol rate, FEC, system, modulation, the stream and PLS values, the network and transport IDs, service ID and name, the PIDs and so on. Template authors should be able to name any of these roles, case-insensitively, in the role attribute. Unknown names should still load harmlessly as no role.

The template loader's ReadRole compares the role attribute against four literal names with EqualsIgnoringCase. It maps them to FieldRole::Frequency, Polarization or Longitude, and it accepts both spellings of polarization. Anything else leaves the role as None. The enum itself has only those three values plus None. So a template that writes role="symbol_rate" loads without error but loses the meaning. Importers that want to read satellites.xml attributes or service data by meaning have nothing to go on.

I am widening the FieldRole enum to cover delivery, transponder and service fields. A growing chain of else-ifs in the loader would be hard to keep in step with the enum, so I am putting the string mapping next to the layout code in one table of role and name pairs. FieldRoleFromName lowercases the input once with LowerAscii from TextRules. It keeps "polarisation" as an alias and then scans the table. Anything it does not find, including an empty string, maps to None, so older and odd templates behave as before. The reverse lookup, FieldRoleName, walks the same table and returns an empty string for None. Having one table for both directions means a name cannot drift between reading and writing. The header declares both functions and needs string_view.

The loader then becomes a single call. I am also reading an optional xmlName attribute into FieldDefinition, so satellites.xml attributes can be matched by name and not by xmlAttributeIndex. The code that actually looks attributes up by xmlName still needs a look in the importers. The three existing roles keep their names, so templates that already use them should load the same way.

The existing loader test should gain a field with role "Symbol_Rate" and an xmlName, to check mixed case and the new attribute. It should also check that xmlName stays empty where none is given. A second test should step through every enum value from Longitude to ChannelNumber. For each, the name must be non-empty and must read back to the same role. That catches any value missing from the table. It should also check "POLARISATION", an unknown name like "colour", and the empty string.